Today nobody can see what a rename or copy batch will do before running it. A clash, such as a new name that is already taken, only shows up afterwards as "N of M renames failed". A chain like a1→a2, a2→a3 fails where it could have worked if done in the right order. I want each marked file's resulting name shown beside it while parameters are edited. Conflicts and unchanged names should be marked, and the status bar should sum it up. The column should be easy to hide, with the choice remembered. I also want an option to carry out such chains in the right order.

Right now the main form builds the batch from the list only when it executes, through a ListBatchEntries adapter kept private to the form. Afterwards BatchFailureNote reports the failures. Nothing plans the batch ahead of time, so the list has no place to show a result. I am moving that adapter into its own header so a preview controller can read the same marked entries the batch reads. The controller plans with the current command, the page parameters and the chain setting. That should make what is previewed exactly what happens. I am not keeping a second, separate estimate inside the list.

The controller listens to TCommandPages::Changed and schedules a replan instead of planning on every signal. A single keystroke can fire several changes, so the work of one event-loop turn gets coalesced. That is why the test's cell helper runs processEvents before it reads, and why the heavier tests call Preview()->Update() directly. The follow test has to cover a typed string, an arrow key in a number field, a switch of command by Ctrl+7 and Ctrl+8, marking through FilesChange, and a change of sort by Ctrl+F1. The numbering follows the list order, so descending order swaps n001 and n002. For Copy Files the cell shows the first copy and "+ 2 more" when the number is 3.

The looks need to be pinned per row. With ChangeNumber plus one, a1.txt wants a2.txt, which still exists, so it is Failed and its reason names a2.txt. The name tooltip carries that reason too. a2.txt→a3.txt is Plain. b.txt has no number, so it is Unchanged. The folder and the parent entry show nothing. The status note reads "1 to rename, 1 conflict". Then F9 must show that the preview told the truth: a1.txt stays, a3.txt appears, and the note becomes "1 of 3 renames failed". After the re-read nothing is marked. The preview then empties and must not overwrite the batch's note. BatchFailureNote also gains a clause for operations that were not as previewed, for when the folder changes between planning and running.

Layout: the preview column sits beside the name column with the same design width. So when the window grows, both columns share the extra width, and I test their sum and a difference of at most one pixel. Showing the column widens the design size. That is probably why the stored-size test's 1000×700 would now fall below the design, so I move it to 1400×900. Hiding by Ctrl+P must hide the PreviewHeader label, narrow the list and leave PreviewColumnRect null. It must shrink the client back to its minimum and clear the status note. The preview is adding one shortcut, so the every-shortcut count goes from 4×27 to 4×28.

Both choices have to persist. LoadSettings reads Show/Preview with a default of 1 and Pages/ResolveChains with a default of 0, after SelectCommand. SaveSettings writes both. The settings fake needs the matching overrides and expected log lines. The main-form tests check "Preview=0" after hiding and that a new form opens without the column.

Resolving chains is its own action. The test marks a1 through a9 with ChangeNumber plus one. It must report "9 to rename" with no conflict, and after F9 each aN+1 must hold the content of aN. a1.txt must be gone and "ResolveChains=1" must be saved. Checking the contents, not just the names, catches a wrong order that would overwrite files.